At startup the server's "Server started on port" banner can interleave with the remote console's own startup output, because the network thread may still be starting the remote console while the main thread moves on. The main thread should continue only after the remote console startup has been attempted, so startup output appears in a consistent order.

The main thread prints the started banner with CConsole::PrintTime, calls SetBannerShown, and then goes straight on to take the scripting mutex and continue. Meanwhile NetThread, after the network start, locks the world, calls CRcon::Start when CConfigLoader::GetRconEnabled says so, and unlocks. The added comment notes that the console's start types a banner too. So nothing orders the main thread's later work after the rcon start, and its output can mix with whatever the main thread does next. The existing startMutex and startChanged pair already handles the banner and net-start handshakes with flag-plus-predicate waits.

I reuse that pattern: a bRconTried flag under startMutex, set by SetRconTried with notify_all, and waited on in WaitForRcon. NetThread sets it right after world.Unlock(), outside the GetRconEnabled check, so the wait also ends when rcon is disabled. The flag means "tried", not "succeeded", so a failed start does not block either. The predicate wait covers the case where the flag is set before main starts waiting. I still need to check that every path that reaches the banner in main also runs NetThread to that point; if NetThread exits earlier, for example after a failed net start, main would wait forever. A test should start the server with rcon enabled and disabled and check that the main thread continues in both cases.